Named mutexes and the update lock rely on the standard recursive timed mutex, whose timed waits probably misbehave on some of our platforms, for example when the system clock changes. Timed locking should stay reliable while keeping the same recursive, per-name sharing behaviour callers depend on.

Right now the registry maps each name to a weak_ptr of a std::recursive_timed_mutex. CreateNamedMutex returns the live one if the entry can still be locked, otherwise makes a fresh one and prunes dead names. The update code elsewhere takes a std::unique_lock over the same standard type. The problem is probably in the standard type itself rather than in the registry logic, so I want to swap in our own TRecursiveTimedMutex everywhere and leave the sharing and pruning logic alone. Wrapping individual call sites would leave the standard type in the handles, so replacing it at the type level is cleaner.

For this to work, TRecursiveTimedMutex has to provide what unique_lock and timed callers use: lock, unlock, try_lock, try_lock_for and try_lock_until, all with recursive ownership. TNamedMutexHandle must become a shared_ptr to the new type, so its declaration needs a look. TUpdateLock in the other file changes the same way. Tests should check that the same thread can lock again without deadlock, that another thread's try_lock_for times out while it is held, and that two calls with one name give the same mutex.